When the main window attaches to the mouse, the performance settings are never brought in line. The attach just keeps whatever the store holds, so the Windows wheel-scroll lines, mouse speed and double-click time never reach the mouse. The attach should make sure those performance keys are present and current.

Today MainForm::EnsurePerformanceKeys is a placeholder. Its body is only a comment saying the performance settings will come with the performance dialog, so nothing is written and the device keeps stale or empty performance values. The logic probably belongs in a free, testable EnsurePerformanceKeys declared in PerformanceKeys.h. The form should only hand it its collaborators: the PerformanceRecord now held in AppContext as app_.performance, a pointer-settings source, the channel, the sleep waits, state_.deviceReportState and the store. I want the real Windows values, so I add a SystemPointerSettings member, pointer_, behind the PointerSettings interface. That lets a fake stand in for tests of the free function.

The member has to be declared in the form's header, and that header has to include PointerSettings_win.h. I need to check that pointer_ is fully built before any attach can call into it. I should also check how the free function behaves when the channel has no device. A test of the free function should pin down which values from the fake pointer settings end up in the record and in the store.